Some source lines in the sky-drawing helpers run well past the project's line-length limit, for example the return expression in space_sphere_radius and the signature of segment_under_ground. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so that the code is easier to read and review.

Two spots in this file are too long. One is the return statement of space_sphere_radius, which divides half of far_z by a scale built from screen_w, 180, 2000 and view_scale. The other is the parameter list of segment_under_ground. The other files I'm reformatting also have long signatures and one-line switch cases, so this is probably one formatting pass across the project. The fix here is only layout. I'll break the division after the slash and align the continuation under the opening parenthesis. I'll wrap the signature after the second parameter and align b under the first parameter. I won't rewrite the expression with named temporaries, because that risks changing the order of double operations and the float cast.

The token order in the radius expression has to stay exactly the same, including the integer literals 180 and 2000 inside the double arithmetic. That way the result is bit-identical. No logic changes, so no new tests are needed. Existing rendering tests, if there are any, should still pass, and a formatter check would confirm the layout.